On a scaled display the screen capture records the wrong part of the desktop. The capture frame and the window picker report their rectangles in Qt's scaled coordinates, but the screen source works in the X screen's real pixels, so the recorded area is shifted and sized wrong. Also, when the capture frame is first shown and has not yet settled into place, the area it reports is only a guess, or empty, which means the whole display. That content can reach the output. Only what lies inside the frame at its real position should ever be captured.

Today `captureFrameMoved` takes the frame's rectangle as it is. It gathers each screen's `geometry().left()` to choose the display through `displayOfRect`, then builds the area from that same rectangle. All of these numbers are Qt logical pixels. The window picker's `capturedRect` likewise hands back `captureFrame.captureRect()` without converting it. Under scaling the mixer's screen source therefore gets an area that is off by the scale factor. I will convert both the frame rectangle and the screen geometries to device pixels with a small helper, `DevicePixels`, in the media engine, so `toDevice` and `screenGeometry` sit in one place. The screen lefts and the rectangle are then compared in the same units. Converting only the rectangle and keeping Qt's screen geometry would mix the two unit systems.

The second problem is the interval between showing the frame and placing it. A null rectangle arriving in `captureFrameMoved` would become an area covering the whole display, so I return early on a null rectangle. The real rectangle follows once the frame is placed. Returning early does not help with frames already grabbed from an earlier area, or with a guessed, non-null placement. For that I want a hold: while `captureFrame` is visible and not yet placed, the mixer gets no new desktop pictures. I drive this from the frame's `placementChanged` signal through `mixer->holdScreen`. The screen source keeps a serial of area changes and releases, so that after release only grabs begun after the release go out. The mixer side and the `WCapture` signal still need to be wired and checked.

Tests should cover a scaled screen, where the area must come out in device pixels. They should show that a null frame rectangle leaves the area unchanged. They should show that nothing new is handed out while the frame is shown but unplaced, and that after release no grab started before it slips through. When the frame is hidden there should be no hold.